The dialog abstraction can ask for a file to open or save, but it has no way to ask the user to pick a folder. Features that need a directory cannot go through it, so they cannot be driven by scripted test doubles the way file prompts are.

The interface currently offers message boxes, questions, openFile, saveFile and crashReport. WidgetDialogs implements each one on top of real Qt dialogs, and the test double records the requests it gets and hands back scripted answers. Nothing covers choosing a directory. Any caller that needs one would have to call QFileDialog directly, and tests could no longer intercept that call. I'll add chooseFolder(parent, caption, folder), which returns the chosen path or an empty string on cancel, matching the file methods. WidgetDialogs implements it with QFileDialog::getExistingDirectory and ShowDirsOnly.

Unlike its neighbours, I give it a default body that returns empty instead of making it pure virtual. That way any doubles that never script folders keep compiling and simply behave as if the user cancelled. The main test double overrides it anyway. It records each starting folder in folderStarts and returns entries from folderAnswers in order, treating an empty list as a cancel. Tests should check two things: that the starting folder is passed through, and that a cancel leaves the caller's state untouched.